When recording falls behind, dropped log rows and capture packets are counted, but nobody is told while the run is going, and nothing at the end says the record is incomplete. The run should report drops as they happen without flooding, at most about once a second. At the end it should give one final word saying how many rows and packets were lost.

Today Recording::dropped() returns RecordFiles::Lacking, and that is all. Before drain() it gives the files' dropped() counts, and afterwards the lacking() counts. There is no record of what was last told to the user, so a caller wanting "dropped" events would either spam on every check or have to keep its own bookkeeping. I'll keep that state inside Recording, with m_reported and m_reportedNs. dropReport(nowNs, counts) fills counts and returns true only when dropped() differs from m_reported and at least ReportNs (one second) has passed since the last report. A Final nowNs of INT64_MAX skips the rate limit so that a change still pending is never swallowed at shutdown. Because the check is against Final and not a plain comparison, m_reportedNs + ReportNs can't overflow on the Final path. dropReportDueNs() lets an event loop know when to wake up, returning -1 when nothing is pending. This is better than polling.

summary() is empty when !lacking.any() and otherwise names both counts. Callers still need a look: the loop must call dropReport with a monotonic clock, schedule a wakeup by dropReportDueNs, and call it with Final after drain(). Lacking needs operator!= and any(). Tests should pin these down: there is no report without a change, a second change inside one second is held back until it is due, Final fires at once, and the summary text is exact.